The volume file reader still reports outcomes as bare integers: 0, ErrFormat, ErrNoMaxGain, ErrNoMasterVolume. The rest of the MFI reading code is moving to the shared Result type, so parse and analyse should report through it as well. The file also keeps a cached list of master-volume events, and a free-function parse wrapper, that callers do not need. The goal is one consistent result vocabulary across the reader, with less duplicated state. The behaviour that callers can observe must stay the same.

Today VolumeFile::parse calls read and passes on any non-zero code. Otherwise it calls analyse. That function returns ErrFormat when there are no tracks, and ErrNoMaxGain when a non-2.0 file has no MaxGain in track 0. It then walks nextMasterVolume to fill masterVolumes_ with index/time pairs, and returns ErrNoMasterVolume when that list is empty, 0 otherwise. Nothing in the class needs the cached list. Its only purpose is masterVolumeList(), and callers can get the same answer by walking nextMasterVolume themselves. The cache is also a second copy that invalidateIndexes does not manage. I'm dropping MasterVolumeEntry, masterVolumes_ and the accessor. analyse then only needs to check that nextMasterVolume(0) is non-negative. The parseMfiVolumeFile wrapper just forwards to file.parse, so it goes too.

The mapping follows what the block and header readers now use. ErrFormat becomes Result::NoMfiFile, the two missing-event errors become Result::MfiNoMaxGain and Result::MfiNoMasterVolume, and success becomes Result::Converted. In parse, the failure check changes from comparing with 0 to the ok() helper, and the read result is still returned unchanged. The header comment on analyse needs the new names. Any callers of parseMfiVolumeFile or masterVolumeList probably still need a look and updating.

The analyse tests should compare against the Result values. They should skip the MaxGain check only in the MfiNoMaxGain case. Master volumes should be counted by walking nextMasterVolume, so the existing edge cases stay pinned: a lone master volume that is the last event is not counted, a last one right after another is missed, and those elsewhere are found.